On Linux, a configuration file whose name is not valid UTF-8, such as a Latin-1 "Ärger.Zal" from an old share, can't be opened, changed or saved under its own name. This happens in the editor (including when a file manager passes the file) and in zalctl. Qt turns the stray bytes into U+FFFD, so the name no longer matches the file. Such files must work exactly as UTF-8-named ones do.

Today the names go through Qt. The editor takes app.arguments() and checks QFileInfo::isFile. LoadImageFile uses QFile and QFileInfo. IsReadOnlyFile uses QFileInfo and QFile::encodeName. RemoveLeftoverTemporaries uses QFile::encodeName too. Qt 6 decodes the bytes as UTF-8, so a byte like \xE4 becomes U+FFFD, and encoding the name back gives different bytes. I could set a different codec globally, but that would break names that are valid UTF-8. Instead I'll carry each invalid byte as a lone surrogate U+DC80+byte. No valid UTF-8 produces one, so the mapping round-trips. NameFromNative must treat overlong forms, surrogates and values past U+10FFFF as invalid too. NativeName must only unescape a low surrogate that doesn't follow a high one, so real pairs stay intact. Names that are fully valid UTF-8 decode exactly as before.

Every spot where a name reaches the system then has to use NativeName with plain stat, lstat or open. That covers PathExists (a dangling link counts), IsRegularFile, SameFile by device and inode, and OpenForReading for QFile. The editor should read argv directly, and other callers still need checking. A test should run zalctl through /bin/sh with printf-made Latin-1 names plus one valid UTF-8 name. It should run new, set and show on each and check that the file exists under exactly those bytes.